The zip reader parses the same run of header fields twice, once for the central directory header and once for the local file header. The fields run from the general-purpose flags through the extra-field length. Each copy has its own hand-typed offsets, and nothing ties the two layouts together, so a slip in one copy would go unnoticed. I want that shared layout described once, so both headers are read the same way. The parsed records must come out exactly as they do now, and the error checks must behave the same.

Right now readZip walks each central directory entry with a long series of rd16/rd32 calls at fixed offsets from `at`. That covers flags at +8, method at +10, time at +12, date at +14, crc at +16, packed size at +20, size at +24, name length at +28 and extra length at +30. It then jumps to the local header and repeats the same sequence from `lo`, shifted by two: flags at +6 through extra length at +28. The nine fields and their widths are identical in both places. Only the starting offset differs, because the central header has an extra "version made by" field before "version needed".

Nothing is functionally wrong today. The duplication is the risk. Eighteen hand-computed offsets are typed into two places, and a single mistyped number would quietly put the wrong value into a record field. I'd rather write the layout down once as relative offsets 0 through 22: four 16-bit fields, three 32-bit fields, then two 16-bit fields. I'll call it with `at + 8` for the central header and `lo + 6` for the local one.

I'll add a small plain struct to hold the nine values, plus an inline reader that fills it from a buffer and a base offset. Returning a struct lets each call site copy the values into the differently named ZipRecord members (centralFlags versus flags, and so on). ZipRecord itself stays as it is. I could instead reshape ZipRecord to hold two of these structs, but that would change a public type that other code probably reads. A loop over a table of offsets would be harder to read than a named aggregate. The fields that aren't shared stay as direct reads: version made by, comment length, local offset and the name bytes. They sit at offsets that aren't part of the common run.

The details to get right are the field order in the brace initializer and the widths. crc, packedSize and size must use rd32, and they sit at relative +8, +12 and +16. Aggregate initialization follows declaration order, so the struct's member order has to match the on-disk order exactly. The name lengths are still copied into the local `nameLen` and `localNameLen` variables. That way the later name slicing and the `dataAt` computation, including the overrun check against cdOffset, are unchanged. Bounds behaviour is also unchanged, since the same bytes are read as before.

A test should read a small archive that has distinct, recognisable values in every shared field of both headers. Ideally the local and central values differ from each other, so a swapped base offset would show up. The test then asserts that every ZipRecord member comes out exactly as before. It's also worth checking that an entry with a non-empty extra field still finds its data at the right position.